Extracting text from an element slows to quadratic time when the raw content holds many "<![CDATA[" or "<!--" openers that are never closed. The loop searches the rest of the input again for each such opener. The extracted text must stay exactly the same, but the cost on such input should stay roughly linear, because large malformed documents can stall the parser.

Today `elementText` walks `raw` byte by byte. At each position that starts with `CDataOpen` it calls `indexOf(CDataClose, ...)` over the remainder, and it does the same for `CommentOpen` with `CommentClose`. When no close is found, the opener byte is copied into `out` and the loop moves on one byte. The next unterminated opener then scans to the end of input again. With n openers and no terminator, that is O(n·size) work.

The fix rests on one observation. If `indexOf` fails from position p, it also fails from any later position, because the search start only moves forward. So I keep two flags, `cdataEnds` and `commentEnds`, both starting true. A flag goes false the first time its search fails, and once it is false that kind of opener is no longer checked. I don't want a single shared flag, because a missing `-->` says nothing about `]]>`. Skipping the check gives the same result as a failed search: the opener is copied byte by byte, just as before. The earlier special-character branch is untouched. A test should check that the output is identical for an unterminated CDATA, for an unterminated comment, and for a closed comment that follows an unterminated CDATA. A second test with many unterminated openers should finish quickly.